The import command checks only that each record in an export file can be parsed, and that memos carry a dateKey. It takes records that the planner's own commands would refuse, such as a memo dated 2025-02-30 or one whose end lies before its start or more than five years out. Those records then get merged into local data. The first unreadable record also stops the import with a single message, so a user fixing a file has to find problems one run at a time. I want the import to refuse any record the commands would refuse. When any record is refused, nothing should be imported, and every refused record should be reported with its location and the reason.

Right now `readKind` parses each section with `R::fromJson`. On the first exception it throws a `runtime_error` naming the section and index. The only rule check is the `CalendarMemo` case, which requires a `dateKey`. `applyImport` collects writes per kind, so nothing is written if a throw happens before the writes run, and `runImportCommand` reports the throw as one "(nothing was imported)" message. The all-or-nothing behavior is already there. What is missing is checking records against the planner's rules, and reporting more than the first failure.

The rules the commands enforce live in the CLI parsers and the memo side sheet: valid days, no year 0000, the memo range within `RecordRules::kMemoSpanYears`, weekday and quest-target bounds. Those are now gathered into `core/records/record_rules.h`. `RecordRules::problemOf(record)` returns an optional reason string. The memo command should also call it before `store.addMemo`, so the command path and the import path share one definition of a storable record. Writing a second validator inside the import would let the two drift apart.

In `readKind` I'll pass in a `std::vector<std::string>& refused` and use a single `take` lambda for both the single-record case and the per-element case. It parses, runs `problemOf`, and on a problem or a parse exception appends "where: reason" and skips the record. A section that isn't an array also becomes a refusal rather than a throw. The memo `dateKey` special case goes away, on the assumption that `problemOf` covers a missing `dateKey`; I need to confirm that in record_rules. `applyImport` gathers refusals across all kinds. After the loop and before any write it throws a new `ImportRefused` that carries the reasons. It derives from `runtime_error` so any other caller catching `runtime_error` still works. `checkFormat` failures and errors from the merge or writes keep the old single-message path.

I won't import the good records and skip the bad ones. A partial merge leaves the data neither as it was nor as the file describes. The user can't easily tell what landed, and re-importing a corrected file after a partial merge is harder to reason about. Refusing the whole file while listing every problem lets the user fix everything in one pass and run the import again.

In `runImportCommand`, `ImportRefused` has to be caught before `runtime_error`, since it is a subclass. Each reason is printed through `fail` prefixed with the file name, then a summary line with the count and correct singular or plural wording. That summary is what gets returned. Edge cases: a `null` or missing section still counts as empty. A single-kind section that fails is labeled by its key without an index. Several bad records across different sections should all be listed in order.

The tests should pin down three things. A file mixing good records with one bad record per rule imports nothing, so the export is unchanged afterward. Each bad record appears in the output under its `section[i]` with the rule's message. The CLI memo command gives the matching `--end` messages: an end of 2031-01-01 after a 2025 start is refused, and 2030-12-31 is accepted.